When the learner's player opens a compiled tutorial data file, it reads the whole index of the data image right away, even though many sessions never look up an entry at all. On a large tutorial this is wasted work at every startup. The index should be read only when the player first looks for an entry. Damage that the header alone can reveal should still be reported at open, as today. Any other damage in the index should come up as the same IoError, naming the file, when the entries are first looked for.

Today the CompiledSource constructor for a data file checks the settings record. If the file is larger than TTutorialConfig::Size, it calls ReadImageIndex on the rest of the file. ReadImageIndex checks the "QR1" header and rejects a negative entry count. It checks that count times kImageIndexRecordSize, starting at the index offset, fits inside the image. Then it reads the whole index through ReadAt on fd_ and decodes each record. The constructor turns every record into a Slot. So the full index is read and decoded before anyone asks for a single entry, even though the entries' lines are already loaded lazily.

I want the index to be loaded lazily as well, but I don't want to lose the early checks. A file whose header already says its entries cannot fit should still fail at open. I'll split the header validation out of ReadImageIndex into a helper in an anonymous namespace. It returns the count and the offset and runs the magic check, the negative-count check, and the fit check. The fit check used to run only after the count == 0 early return. I'll guard it with count > 0 so an empty image still passes whatever its offset holds, as it does today. ReadImageIndex calls the helper first, so ReadCompiledDataFile keeps the same behaviour and messages. The constructor calls only the helper. It keeps the header bytes in imageHead_ and the image length in imageSize_, and sets indexRead_ to false.

A new private Slots() does the deferred read. It is const, because the lookups LoadEntry, ListEntryNames, LoadIntroduction and LoadWindowText are const. That means slots_ and indexRead_ become mutable. Slots() takes mutex_, because entries are already read from several threads and two first lookups could race to fill slots_. The alternative is to read the index inside Entry() or in each lookup separately, but that scatters the laziness. A single accessor keeps each caller to one line. I'll set indexRead_ to true only after the slots are filled. If ReadImageIndex throws partway, slots_ may hold nothing yet and the next call tries again.

There are edge cases. The constructor that takes entries already read never has an index to load, so indexRead_ defaults to true in the header. Files with no data image also keep the default. A decode failure that only the full index reveals, such as an entry lying outside the image, now surfaces at the first lookup and not at open. The header comment on the data-file constructor has to say that.

I also need to check that Entry() and Name() index slots_ directly. Every current caller reaches them after Slots() has run, so slots_ is filled by then. Any other user of slots_ in the file still needs a look, to make sure it goes through Slots() or runs only after it. Holding mutex_ in Slots() while Entry() may take the same mutex is fine, because they are not nested.

For tests, the damaged-file cases should run both through ReadCompiledDataFile and through a player source. The source is opened and then asked for ListEntryNames. Either path must throw IoError naming the file as damaged, with the same specific text. That covers both the header-level "cut short" case raised at open and the "lies outside" case raised on the first lookup.